The monthly summary functions in the reports header are named in PascalCase: the date parser, the year list, the grid builder and the document builder. Other report and core entry points are moving to lowerCamelCase. These should be renamed to match so callers see one consistent style.

The summary report exposes four free functions in namespace reports: the date-box parser that returns an optional SummaryDate, the year list running from 2006 to 2056, the grid builder taking SharedState and a day, and the document builder. All four start with a capital letter. Alongside them, helpers such as ReportSession, ManagementDepotName, LoadLayout, forms::Layout, RunDayPrint, CopySettings and ReadTemperatureBlob are being moved to lowerCamelCase. Leaving these four alone would keep the API mixed. The fix is a pure rename to summaryDateOf, summaryYears, summaryGrid and summaryDocument. Signatures, comments and behaviour stay as they are, and I am not adding compatibility aliases.

The header and its implementation must change together. Inside the grid builder, the calls to ReportSession become reportSession. The callers I know of also need updating: the summary tests, and the benchmark that builds the grid and document with managementDepotName. The summary window and any other callers still need a look. Once everything builds, the existing summary tests should keep passing unchanged apart from the new names. That would confirm the rename changed nothing else.